The logo framing window listens to the device's IASP reports by itself, with its own subscription and its own unsubscription in its destructor. Every other report the window needs is passed on by the main window. IASP should be handled the same way, so the window keeps no device subscription of its own and its lifetime no longer depends on unsubscribing.

Right now the TCadre_logo constructor binds OnIASPchange under Family::LogoWindow with ZEPH_BIND whenever device_ is set. The destructor unsubscribes that same family. There is also a binding-table entry for OnIASPchange under Family::LogoWindow that names "ZEPH350_d1IASPchange". The handler takes (TZEPH350_d*, int) and ignores both arguments, then repaints. The header comment says the window "follows IASP itself". LHPOS, LVPOS, LHSIZ and LVSIZ, by contrast, come in through the main window as plain no-argument slots.

I am making IASP work the same way. The handler becomes a no-argument ZEPH350_d1IASPchange. I am dropping the bind, the destructor and the families.h include, removing the table entry, and rewording the header comment to say that the main window forwards every IASP report. Unlike the position reports, IASP has to reach the window on every report, not only while it is visible, because the letterbox bars may change. The forwarding code in the main window still needs checking so that this holds. It must also check that the window still exists before calling it, probably through a QPointer. A test should confirm that an IASP report repaints the open window and that closing the window leaves no dangling call.